Masks resampled as grey planes are mostly 0 and 255 in long runs, and a selection of full weight everywhere should paint exactly like no selection. The grey-plane resample test only feeds random grey, so mask-like content is never checked against the raster path.

The test GreyPlanesComeOutAsOneChannelOfTheRaster builds a random 23×9 raster. It copies the green byte of each pixel into a tgrey_plane. It then checks, for each of 7 filters and the sizes 70×31, 6×4 and 1×1, that the resampled plane matches the green channel of the resampled raster. Random noise almost never gives exact 0 or 255, and never in runs. So any handling that depends on saturated or uniform neighbourhoods, which is what real selection masks look like, goes untested. I also want a shape-tool check that an ellipse painted under an all-255 mask gives the same pixels as one painted with no selection.

I will make src mutable and rewrite its green byte in place before copying it to the plane, so the raster reference and the plane stay identical. A building a separate plane would break that comparison. Pixels inside the block where x is over 4 and under 17 and y is over 1 and under 7 become 255, as do values over 200. Values under 90 become 0. Everything else keeps its grey, so the test still covers blending between the levels. The upscale, downscale and 1×1 sizes then cross the block's edges as well as the solid runs.